Today a JSON body followed by a NUL byte, even one with trailing bytes after it, is judged valid JSON and stored as JSON. The check should accept only a body that is exactly one whole JSON value, so that stored JSON is always the JSON the relay received.

Right now check() copies nlohmann::json::accept exactly. That includes its habit of treating a NUL byte after the value as the end of the text. So a body like {"a":1}, then a NUL, then garbage, passes as JSON even though the stored raw body is not one JSON value. I want check() to follow RFC 8259 here: only whitespace may surround the value, and a NUL is not whitespace. Strict UTF-8, the optional byte order mark, and the rejection of numbers that overflow a double all stay. I also document that integers wider than 64 bits are read as doubles. The promise becomes that whatever check() accepts, nlohmann reads back without error. It no longer claims to match the parser exactly.

Callers that embed the body in other JSON need it without the BOM, so I'm exposing valueText(). isValidUtf8 also becomes public. Rows already stored with a NUL have to be downgraded by a migration. The fuzzer's oracle should treat any text containing a NUL as notJson. Tests should cover a NUL followed by more bytes, a NUL at the very end, surrounding whitespace, a BOM, and a huge integer.